An authentication answer (payload type 0x62) that names a room member is relayed no matter which address it arrives from. It should only be accepted from a cascade peer of that member's room. Anything else should be dropped and counted in the exported metrics, so operators can see how often this happens.

Today `VoiceChannel::OnPacketReceived` sends any packet with `kAuthenticationPayloadType` that is not an FEC repair datagram down the relay path. It never checks whether the sender is a cascader in the member's room. I am adding a check: lock the room and look for a member of type `kUserTypeCascader` whose from-address matches the packet's. If there is no match, or the room is already gone, the packet is dropped with a rate-limited warning and -1 is returned. To make these drops countable, `SfuMetrics` needs a new counter, `dropped_authentication`, registered in `SfuMetrics::Get()`.

I could give it its own metric name, as the NACK counters have. Instead I register it under the shared dropped-packet name and help text from `packet/packet_metrics.h`, labelled `reason="authentication_not_from_peer"`. That way any query summing drops by reason probably picks it up without changes. It is registered inside the same one-time initializer as the other counters, so it is registered once per process. A test should send an authentication packet from a non-cascader address and from a member whose room has expired. It should check that the counter rises and the packet is not relayed, and that a packet from the real cascade peer still goes through.